A translation map that has been used at one SIMD level should still give exactly the reference output after the kernel table is switched to another level. Today the map settles on its fast path (shifted, separable, plan or windows) while it is used, and that choice is not reliably revisited when the level changes. Some levels, such as the reference one, lack kernels that others have. A map should pick its path again for the new table, and tests should cover several uses of a map at every available level.

Right now `Apply` checks `FColumnShift` against `GraphicsKernels.TranslateShifted` and `FSourceRows` against `TranslateSeparable` on every call. The plan and window steps are governed by `FUsesUnchanged`, `FPlanTried` and `FWindowsTried`, and only `MapChanged` resets those. So whether the plan or windows were tried, and what they hold, is probably remembered from whatever kernel table was current at the time. After a `SetSimdLevel` the map can keep steps prepared for kernels the new level doesn't have, or never try the ones it does have. The reference level has no shifted or window kernels, so switching to or from it is the case most likely to go wrong.

I'll replace the counters and flags with a single chosen path and the kernel table generation it was chosen for. `ChoosePath` runs when the path is undecided, when it is still at the first-use stage, or when `KernelTableGeneration()` differs from the recorded one. A new generation clears the plan and windows and starts the choice over. Resetting flags from `SetSimdLevel` would need the kernel table to know about every map. Comparing a generation number at `Apply` is cheap and keeps the knowledge inside the map. `MapChanged` then only has to mark the path undecided and clear the steps.

The existing helper runs only two uses, which stops short of the use that follows the chosen path, so I'll raise it to three. A new test builds a waved map and a combined map, walks through every level in `AvailableSimdLevels()`, and checks each level against `Translate_ref` over three uses. It restores the previous level at the end so later tests run at the level they expect.